The fit mode has to weigh the loss of each texture at several depths of halving, across many textures and sometimes several archives. Today the loss measure compares every pixel of the original against the bilinearly magnified reduction. On a 1024 x 1024 texture that is over a million comparisons per depth, so planning is slow. A close estimate that looks at a bounded number of pixels is good enough for these choices. It should be repeatable from run to run, and it should not fall in step with patterns in the picture. The exact measure used for reporting must stay available.

The current MeasureLoss walks every row and column of Original. For each pixel that passes the alpha test it calls Locate for the column (the row's Locate runs once per row) and fetches four texels through Texel. Texel wraps X and Y with two modulo operations each time. It then blends in double per channel. So each pixel pays for one Locate call, four wrapped lookups and three double bilinear blends. That cost is fine for a one-off report, but the fit mode's first pass measures every candidate depth of many textures, and the whole-picture cost dominates.

I'll add EstimateLoss(Original, Reduced, MostPixels) and make MeasureLoss call it with 0. When MostPixels is above 0 and the picture has more pixels than that, I split the rows into groups of Stride rows, where Stride is the pixel count divided by MostPixels and rounded up. I compare one row from each group and count its squared error and pixel count Rows times, so the totals still stand for the whole picture. A fixed offset in each group could line up with stripes or tiles in a texture. So the row in each group comes from a small linear congruential sequence with a fixed seed. That keeps results identical between runs, which matters because the plan has to be reproducible. Sampling whole rows is better than scattering single pixels, because the work along a row can be shared.

That sharing is the second speed-up, and it applies to the exact path as well. Locate now returns a place with both neighbouring indices already wrapped, so the per-fetch modulo goes away. The column places are computed once per call. For each compared row I blend the two reduced rows vertically into a float buffer of Reduced.Width times 3. Each original pixel then needs only one horizontal blend per channel from that buffer. The per-pixel math moves to float, while each row's total and the grand total stay in double. The exact measure therefore changes only by float rounding, which is negligible for PSNR.

I need to handle a few edge cases. The last group may be shorter than Stride, so Rows is clamped to the rows left, and the random pick uses modulo Rows. If Stride exceeds the height, there is a single group covering every row. If MostPixels is 0 or negative, or the picture is small enough, Stride is 1 and every row is compared exactly once with weight 1. Empty pictures still return an empty loss. Pixels that fail the alpha test are skipped as before. The pixel count is therefore the sampled row's passing count times Rows, an estimate rather than an exact figure. The header comment needs to say this.

Beyond this file, the header needs the EstimateLoss declaration. The shrink side, which plans depths for the fit mode, will probably call EstimateLoss with its own pixel budget. I still need to check those call sites and make sure the reporting path keeps using MeasureLoss.

Tests should pin down several things. MeasureLoss should match a straightforward per-pixel reference within float tolerance, including wrapping at the right and bottom edges. EstimateLoss with a budget at or above the pixel count should equal MeasureLoss. On a large opaque picture, the estimated Pixels should equal the true pixel count. The estimated PSNR should sit close to the exact one on both a smooth picture and a striped one. Repeated calls should give identical results, and a height that is not a multiple of Stride should still produce full weighting.